The simulated unit's module time tags don't run. Writing the time-tag reset bit or a module's reset bit to the software reset register only bumps the bank's counters, and an IRIG-armed time-tag reset is only bookkept. A host that reads a time tag, resets it, or waits on IRIG gets nothing like real hardware. I want each populated module's time tag to count. Resets should zero all tags or the chosen module's tag. An IRIG-armed reset should take effect at the moment IRIG time becomes available. The result must not depend on when the host happens to poll. Controlling IRIG availability should say when it changes.

Today RegisterBank is built from the bank's memory, the config and the power-up time. OnSoftwareReset reads the command word, counts timeTagResets when the time-tag bit is set, and counts moduleResets per module through a local ModuleResetBit helper. That helper skips bit 4 by shifting modules from 4 up by one. The handler then clears the word. irigTagResetPending_ exists, but nothing holds counters that it could reset. SetIrigAvailable is an inline flag flip with no notion of when it happened. IrigAvailable(now) needs the flag set and the lock delay passed since power-up.

The bank should not own the counters. The model also has to show a module's count in its memory when that module is read or written, and it has to load what the host writes. So the model owns a shared time-tag keeper and hands the bank a reference. Resets need a date, so OnSoftwareReset takes now. It resets all tags for the time-tag bit and resets each flagged module's tag on its own. The module-bit mapping probably belongs in the register map, so both sides agree on it.

The tricky part is the IRIG-armed reset. If I settled it only at the next touch, the counters would read differently depending on when the host looked. So I record when the reset is armed. I also record when the signal last appeared, and only on a false-to-true transition. The reset is then dated at the later of the arming time and the moment IRIG time came in. That moment is the later of the lock delay after power-up and the signal's return. Settling has to happen before anything can change the answer. SetIrigAvailable settles before flipping the flag, so a reset already due is not lost when the signal drops. OnIrigCommand settles an earlier arming first. The model settles before showing a tag, which means reads of a const model move state, so the keeper and the bank become mutable there.

Tests should pin down several cases. The time-tag bit zeroes every tag, and a module bit zeroes only its own, with the existing counters still counted. A reset armed before lock is dated at lock time whether or not the host reads in between. One armed after availability is dated at arming. A signal that drops and returns dates the reset at the return.